Case folding runs on every character of every word we hyphenate, and the code-point map behind it takes two dependent loads per lookup, even for plain ASCII and Latin-1 text, which is most of what we see. I want lookups for U+0000..U+00FF to be as cheap as possible. Everything else must behave as before: unset keys map to themselves, later sets replace earlier ones, and results for every code point stay the same.

Today `operator()` shifts the code point right by 8 to get a page number and checks it against `pageOfTop_.size()`. It then reads the slot from `pageOfTop_` and the image from `pages_`. The second read depends on the first, so even 'a' costs two loads plus a branch. I plan to keep a fixed array of 256 images for U+0000..U+00FF in the object itself, built as the identity by a constexpr helper, and check `c < kDirect` first. The common case then needs one compare and one load. Because the array starts as the identity, unset Latin-1 keys still map to themselves without a presence check, just like pages do. A bigger direct range would cost memory in every map, and Latin-1 is the part that matters.

In `set`, I write into the direct array when `from < kDirect` and then fall through to the existing path rather than returning. The page table then keeps holding every key, so whatever else reads `pages_` or `pageOfTop_` stays consistent. That still needs a check. Keys above `kLastScalar` never reach the array. Tests should cover U+0000, U+00FF and U+0100 on both sides of the boundary, unset Latin-1 keys returning themselves, and overwriting a Latin-1 key. Separately, `PatternNodes::lookupForm` is probably worth inlining in its header for the same per-character reason.